When a feed's time zone gives both a standard and a daylight rule but one of them has no usable change-over, the "Error Occurred Converting ...ChangeOver::SystemTimeToFileTime: 87" diagnostic prints on every time conversion for that zone. The output gets flooded. It should be reported once per zone.

At present ICal_ZoneOffset computes ChangeOver for both rules in the year of the time being converted. If either result is missing and both rules are present, it prints the StandardChangeOver or DaylightChangeOver error with kErrorInvalidParameter. It then falls back to a fixed offset. Nothing records that the message was already given, so a feed with many times repeats the same line once per conversion. The condition depends on the zone's rules and the year of the time being converted, not on the rest of the individual time. One report per zone carries all the information.

I'll add a flag to TimeZoneRecord that is set the first time the message prints and checked beforehand. ICal_ZoneOffset receives the zone as a const reference, so the flag has to be mutable. The alternative is taking a non-const zone, which would ripple out to every caller. I'm not using a function-level static because it would silence the message for later zones and other feeds.

The fallback offset must still be computed every time; only the print is gated. I also need to update the header comment to say the message appears once per zone. A test should convert several times against one such zone and check for a single message. It should also check that a second, separate zone record reports on its own.